Filling a form's description costs too many round trips to the store. The record's text and, for the standard mask, the assignment list are fetched by separate reads. They should be read together in one round trip, so that opening the description feels quicker on slow connections.

In fillDescription, standard is true when text equals keys::Standard. The code sets the key fields of file (Sprache, Programm, Maske) to read the description record, and for the standard it also restores assignmentStore, whose entry lives in another record. Each of these reads probably goes to the server on its own. The file already has a Prefetch that takes a list of TPrefetch. fillChoiceLists uses it, so I can request the record by its full key, {Sprache, program, mask, text, Index}, with the text wanted too. For the standard I append the assignment store's own record. To build that key without copying how TQuorFormStore assembles it, I'll move the key building into EntryKey/OwnEntryKey on the store. RestoreEntry and Store can then share it. RestoreEntry itself should prefetch its key, so that the lookup and the blob read go out together.

The prefetch has to be issued before the key fields are set and read, and it has to ask for the same key the later lookups use. Otherwise it buys nothing. A record that does not exist must still come back as not found. A test should check that the standard path issues a single prefetch covering both records. It should also check that the non-standard path prefetches only the Veskalo record, and that the restored values are unchanged.